The peak list in the run summary reports too many spectrum lines. Today, any local maximum that reaches 1% of the tallest point counts as a peak. On a noisy spectrum, or one with a raised baseline, that lets ripples in the noise and humps at the ends of the spectrum into the list, and they crowd out the real lines. The edge points can also be reported as peaks even though they only have one neighbour. I want the peak picker to report only points that genuinely stand above the noise and the baseline, so the summary lists real lines.

Today strongestPeaks finds the largest absolute value and accepts any point that reaches 1% of it, is strictly above its left neighbour, and is at least its right neighbour. At the ends it treats the missing neighbour as 0.0, so point 0 or point np−1 qualifies whenever it is large. The only floor is relative to the tallest line. On a spectrum where the noise or the baseline between lines sits above 1% of the maximum, every wiggle becomes a peak. A spectrum whose ends are high, for example from a truncated signal or an offset, yields edge "peaks".

I want a separate peakThreshold function over the absolute sizes, taking the largest of three limits. The first is the existing 1% of the tallest point, kept as a floor. The second is five times the median size, which estimates the noise floor and baseline because most points of a spectrum are not on a line. The third is the larger of the two end values, so a line must rise above the baseline level seen at the edges. The median is cheaper and more robust than fitting a baseline or estimating a standard deviation, and nth_element on a copy keeps it O(n). The factors go into named constants with comments. The loop then skips both end points entirely, because a line needs two flanks, and uses a strict v > threshold. That strict comparison makes an all-zero spectrum yield nothing, which replaces the old early return on largest == 0.0. An empty span returns 0 before dereferencing max_element. I also need the cstddef include for ptrdiff_t.

Tests should pin down a few cases: a clean line on a low noise floor is found; noise ripples above 1% but below five times the median are not; a large value at an end point is never reported; and an empty or all-zero input gives no peaks. The CLI summary of "spectrum peaks" is probably affected, so any expectations on its peak list need a look.